Fact files in Windows-1252 are converted to UTF-8 in one go, into a new string that has to grow as it fills. The reader now decodes text piece by piece into a buffer it owns, so this conversion has to be able to write straight into a given buffer. It should also be faster on long runs of ASCII.

Today windows1252 reserves bytes.size() and calls appendUtf8 once per byte. It maps 0x80–0x9F through cp1252High and passes every other byte through as its own code point. The result is always a fresh std::string. That suits a reader that converts the whole file first. But the reader is moving to a decodedText that pulls bytes from a byteSource and hands the lexer a stable, growing buffer, so the decoder needs to write into caller-owned memory. I add an overload that takes an output pointer and returns the end. I keep the string version as a thin wrapper that sizes a buffer for the worst case and trims it afterwards. Each byte becomes at most three UTF-8 bytes, because cp1252High entries lie within the BMP, so 3 * bytes.size() is enough.

For speed, I check eight bytes at a time with eightAscii and memcpy them when all are ASCII. The scalar path through putUtf8 handles the tail and anything non-ASCII. A test should cover inputs of lengths around multiples of eight, a high byte at each position in a block, and the 0x80–0x9F mapping. It should also check that the string and pointer versions give identical output.